A preset file, a speaker slot file or a full backup that the editor itself stored can be refused on recall as "not a preset of this editor", or as holding "a value the device cannot take". This happens when the device held something odd in a byte that no frame ever carries, such as the hidden CH6 gain at 150. The editor only copies such bytes from the device and never sends them one by one, so they should never make a file foreign. Every file the editor stores should come back. A file with a sent byte out of range should still be refused with its usual warning, and nothing should go to the device.

The range checker, ImageValues, builds a table of allowed values per image byte from the ParamTable. For every row with an image address, it restricts that byte to the codes the row names. For Send::StartGain rows it also restricts the byte before. Only bytes with no address fall back to the byte map's own ranges. So a row with Send::None, like the hidden CH6 gain, is restricted to its control's range, even though no frame ever writes it alone. A device that holds 150 there produces an image that firstForeign flags. The editor reads that image, stores it, and then refuses its own file.

Such a byte reaches the device only inside a whole image, exactly as the device gave it. Checking it protects nothing, and it breaks the store-and-recall round trip. The narrowest fix is to skip Send::None rows when building the allowed sets, with a comment saying why. I considered widening those rows' ranges in the table, or special-casing the CH6 gain address. Either would hard-code one symptom and could shift what the controls show. The send mode already says exactly which bytes a frame carries, so keying on it covers every hidden row at once. I'll note that skipping a row probably leaves that byte to whatever the checker gives unrowed bytes by default. I still need to confirm that default accepts 150 at 624+11, and the new range test case will pin that down.

The range-check tests need to follow. The test that sets each row's top and then top plus one must now skip Send::None rows, since one above the top is no longer refused there. It should be renamed to say it covers rows a frame carries. The value-by-value table gets two new cases. CH5 gain at 101 is still refused, because that row is sent. The hidden CH6 gain at 150 is held.

Then I want an end-to-end test in the command menu suite covering the three kinds of stored file. Each kind stores and recalls in its own way and lays bytes out differently. A preset file goes through menu 7 to store and load to recall, with image byte a at offset a. A speaker slot goes through the section menu's store and store+1, with its name box filled, and byte a at kNameSize + a − imageFirst. A backup uses menus 9 and 10, with the preset at index 5 at 5·768 + a. The simulated device holds in every preset an image with CH6 gain 150 and byte 2 set to 0xFF. After reading preset 5 through menu 6, the test asserts the editor holds 150, that the stored file keeps it at the expected offset, and that recall shows the kind's success message and sends frames.

The second half of each round spoils the file by putting 101 at the CH1 gain offset, a byte a frame does carry. Recall must then show the kind's refusal with a Warning icon and send no frames. The expected texts are "Upload to Device Ok !" and "is not a preset of this editor" for the preset and slot files, and "Device ReBuild is Done !" and "holds a value the device cannot take" for the backup. Using one table of kinds keeps the three paths checked the same way.

For edge cases, the StartGain rule that also restricts the preceding byte stays in place for sent rows. The value 0, which a device read gives for 0xFF, stays allowed. The link must stay up through all of it, so the test ends by checking LinkDown is false.